Rerunning the program in a directory that already holds a WYSK.TXT from an earlier run is slow on ext4. Emptying the old results file in place makes the filesystem flush its blocks to disk, and that costs about as much as the analysis itself. Reruns should be as fast as a first run. Where WYSK.TXT is a symbolic link or one of several hard links, the results must still land in the file the user linked.

Today `run()` opens the deck and then opens `kResultsFile` with `std::ios::trunc`, so any earlier WYSK.TXT is cut to zero length and rewritten in place. On ext4, truncating a file to zero triggers its safeguard for files rewritten in place, which forces the old blocks out to disk. That flush is where the time goes. A freshly created file avoids it. So before the truncating open I want a small helper, `replace_results_file()`, that removes the old file, but only when `symlink_status` reports a regular file and `hard_link_count` is exactly 1. I use `symlink_status` rather than `status` so that a link is judged as a link and not as its target. Removing a symlink would break the user's link, and removing one of several hard links would detach WYSK.TXT from the other names, so in those cases I leave the file alone and let the truncating open write through as it does now. Every check takes an `error_code`, and any failure just returns. If the removal itself fails, the `trunc` open still empties the file, so stale results never remain. The comment above the open changes from "Truncated" to "Emptied".

The test should cover all three cases. Each starts from stale content longer than the expected results, so that leftover bytes would show. With a plain file, the output must match and the file must stay regular. With a symlink, the link must survive and its target must hold the results. With a hard link, the other name must hold the results.